When playback is running and the user seeks, the clock keeps moving while the decoders are still finding and decoding the frames at the target. By the time the first pictures appear, the position has already passed them, so the frames decoding took are dropped and playback jumps ahead. A seek during playback should start from the target picture in every video window, then go on playing.

Today SetPositions moves the clock to the target, asks the source to seek, and leaves the clock running. Each video renderer then receives its first post-seek frame late and treats it as overdue. My plan is that when the graph is Running, streaming, and not unthrottled, SetPositions stops the clock and counts the video input pins on renderers. Each renderer gets a cued callback through StreamingContext. Present calls it on the UI thread for the first picture of a serial, or when the renderer reaches end of stream without showing one. When the count reaches zero, the clock starts again. A QTimer fallback, tied to the serial and to an owned context object, resumes after 500 ms so one undecodable stream cannot stall the others. Run, Pause and Stop clear the pending count, and if no video renderers are found the clock resumes at once.

The test must check that the clock is held. It plays two.mp4 until the position is past 300, seeks to 2000, and sleeps the thread for 50 ms. Cues only arrive through the event loop, so during that sleep the position must stay at exactly 2000. It then waits until the position is past 2300. It expects the front window to show a frame no earlier than FrameAt(2000), and the state to still be Running. The sleep needs the thread header.